In the Microhard rover dialog, the opening reads (radio ID and firmware version) run on the first display tick. If the operator presses Commit before that tick, the order breaks. The commit runs first and stops the display timer, so the opening reads never run. The ID list stays empty, the firmware label stays blank, and a spurious read failure can follow. An ID the operator typed early is also overwritten by the read value. A link lost and regained before the first tick has the same gap.

The opening reads must always come first and use the port alone. A typed ID must be kept. Polling must start only after the reads and the commit have both finished, and never when a confirmed commit closes the port.

Today the opening work happens only in OnDisplayTimer. It checks m_FirstTick and then calls FirstTick. FirstTick fills comboRadioId, queries the radio ID and the firmware version inside a CBusy, starts the poller and calls FinishOpening. OnCommit knows nothing about this. It parses the combo text, optionally asks for confirmation, and calls CommitWithPollerStopped with reads-on set to true. The comment there admits the gap: the display timer that the opening reads wait for was stopped along with the thread. A click that lands before the first 20 ms tick therefore commits against an unread radio. No later tick runs the reads, and the flag stays set. FirstTick also sets the combo to the read ID, or to an empty string on failure, so anything typed earlier is lost.

I'll turn FirstTick into ReadRadio(bool startPoller). It returns the optional failure, so every path that finds m_FirstTick still set can run the same reads. Before filling the list it keeps the current text. On success it records the read ID with SetReadRadioId but shows the typed text if there is any. On failure it puts the typed text back, which is empty when nothing was typed, so no ID that was never read is shown. The startPoller flag exists because OnCommit must not let the thread onto the port before the commit runs.

OnCommit clears m_FirstTick, calls FinishOpening(ReadRadio(false)), and returns if that closed the dialog. Every exit that does not commit must then start the poller itself: a bad ID, or a write-defaults confirmation that is declined. I'll handle that with a small lambda that calls StartPoller only when this call did the opening. The commit path needs no such call. CommitWithPollerStopped reads on after a failure anyway, and on success Port()->Close() must leave the thread stopped. The alternative is to defer the click until after the first tick. That would hide the problem rather than order it, and the test would still race the timer.

OnReconnected needs the same guard. If the link is lost before the first tick, the timer stops with the thread and the opening reads would again never run. So when the flag is still set, the override runs the opening reads with the poller started. Otherwise it falls back to CPollingRoverDialog::OnReconnected, which probably just restarts polling.

CommitWithPollerStopped now takes a stop wait and returns an optional. An empty result means the thread did not stop in time. In that case I'll reject the dialog rather than go on, and FinishCommit gets the dereferenced result. Here I pass RadioTiming::StopWaitCommitMs. The Maxstream rover needs a matching update to the new signature, and the base class's lost-port path a matching update to StopPoller, which now takes a wait as well.

The test should type "07" and press Commit from a zero-delay single shot, so the click comes before the first tick. The simulator refuses ATS104=, so the commit is not confirmed. The test then checks several things. There is exactly one message, starting with "Changes not confirmed: ATS104=", and no read-failure message. The combo still shows "07". The firmware label shows "v1.56 build 1043". The poller is running afterwards and stops when the dialog closes. On the wire, the ATS104? read and the AT&V that ends the reads come before "+++ATS104=". No other "+++" and no ATO appear between the read and the commit. The first ATS123? comes after the commit.